The console prompts header has lines that run past the project's column limit: the one-line OpenFile override and the SaveFile signature. They should be wrapped to match the rest of the codebase, so a formatter pass or format check over the CLI sources stays clean. Behaviour must not change.

ConsolePrompts overrides OpenFile and SaveFile, and each simply returns m_file, the file the command line gave. OpenFile sits on a single line, and SaveFile's parameter list runs long enough to overflow the line width. Several other CLI sources are being rewrapped at the same time, with long QStringLiteral calls, Inform calls and setter bodies broken across lines, so this header should get the same wrapping. Otherwise the formatter flags it again or the headers look inconsistent.

The edit is layout only. OpenFile's body moves onto its own line. SaveFile's parameters break after the fourth one, and the last unnamed `const QString& = {}` is aligned under the first parameter. Every signature, default argument and override specifier stays exactly as it is, so overriding UserPrompts works the same and callers notice nothing. I keep the parameters unnamed, as they are now. No test is needed beyond a clean build and a format check. The existing CLI tests should pass unchanged.